The subset-file struct names its fields `rsub` and `n1`, which say nothing about what they hold. Readers of the reader, the data-line scanner, and the fuzz harness have to look up the header comment to learn their meaning. The fields and the comments that describe them should carry self-explanatory names, and behaviour should not change.

`SubsetSelection` holds the count of populations listed in the subset file as `rsub` and the number of groups as `n1`. The header comment, the per-field comments on `names`, `groups` and `group_sizes`, and the error messages in the data scanner all refer to these terse names. I want `listed_populations` and `group_count` instead, because they describe the values directly. I am doing a plain rename rather than adding accessor methods, since the struct is a simple aggregate that callers read directly. The same pass renames the neighbouring legacy helpers (`readsecondinfo`, `readfrequall`, `imatrix`, `ivector`) so call sites read consistently.

Every use has to follow the rename. That includes the reader implementation, the bounds loop and `r` assignment in the fuzz harness, the two fatal messages in the scanner, and the declaration comment that says r is "R, or rsub". Anything else that touches these fields probably needs a look too, and the compiler will flag any that are missed. The message text and the group-numbering rule stay the same. The existing fuzz checks on group ids being between 0 and the group count, and on `bounds[r]` equalling `ntot`, should keep passing unchanged.